In the allowable-stress method, the minimum tension reinforcement line (Aft against 0.0015 × AreaCls) counts every bar below the cracked neutral axis. For the 16 mm beam it counts the two mid-height bars too and reports 10.05 cm². It also names the combination that governs the stresses (comb. 2). The check should count only the reinforcement on the stretched side, beyond the axis through the centroid. Aft should then depend only on which way the beam bends, not on how hard. When several combinations give the same Aft, the line should name the first of them. The report and its verdict should follow from that.

The test for this line builds a beam with three bottom bars and two at mid-height. It runs two bending combinations that both put the bottom in tension; the second, 8 t·m, is the larger. It expects combFless to be 2, and it expects the steel line to be tied to that same combination. With 16 mm bars the cracked section (n = 15) puts the neutral axis 13.6 cm below the top. That leaves five bars in tension, so today the expected Aft is 5 × 2.01 = 10.05 cm² and the expected label is "(comb. 2)". With 6 mm bars the expected Aft is 1.41 cm², still below 2.25, so the red "VERIFICHE NEGATIVE" already comes out.

The trouble is what Aft means. The 0.0015 × Ac minimum is about the bars in the stretched zone of the section. It is not about whatever the cracked neutral axis of one load level happens to leave in tension. The mid-height bars sit on the centroidal axis and do no work as tension steel for this rule. Counting them overstates the reinforcement. It also makes the figure move with the load, because a bigger moment shifts the neutral axis and so changes which bars count. I want Aft to depend only on the direction of bending. So each combination is held to the bars strictly beyond the axis through the centroid, on the side its moment stretches.

Because of that, the two combinations here give the same Aft, and I need a rule for ties. The first of the equal ones governs, so the line names comb. 1 even though comb. 2 still governs the stresses. I considered keeping the label tied to the stress-governing combination, since combFless is already computed. I decided against it because the label should name the combination this check actually comes from. The stress result and the steel check are separate things, and combFless stays 2.

Bars exactly on the centroidal axis need care. They must be excluded, and the comparison should be strict so that rounding in the centroid does not pull them back in. A section bent one way by some combinations and the other way by others will get a different Aft per direction. In that case the smallest probably governs; I'll check how the implementation picks it. The calculation code that collects the bars and chooses combAfTesa is where the real work is, and it still needs a look.

In this test I update the comment to the new rule and set the expected values. For 16 mm, Aft = 3 × 2.01 = 6.03 cm², which is above 2.25 and gives one "VERIFICHE POSITIVE". For 6 mm, Aft = 3 × 0.283 = 0.85 cm², which is below 2.25 and gives one red "VERIFICHE NEGATIVE". The test should check afTesa within 0.005, combAfTesa equal to 1, and the exact report line reading "Armatura tesa (comb. 1)". It should also confirm that no "(comb. 0)" appears, that the opposite verdict is absent, and that metodo is 0 and combFless is still 2.